The Postgres and SQLite report databases each keep their own copy of the bookkeeping for dropping the report's usage_interval_for_report index partway through a load. Each tracks whether the index is dropped, how many intervals were stored before the load began, and how many this load has stored. Each also decides, batch by batch, whether to drop the index now and repairs its flag when a batch rolls back. The two copies can drift apart. The decision, the rollback handling and the choice of entry order should live in one place, shared by both backends, and behave exactly as they do today.

Today each backend's commit() asks storedIntervals() once and caches the answer in storedBefore_. It then calls loadsFasterWithoutIndex with loadedIntervals_ plus the pending size and drops the index if that says so and it is not already dropped, then sets withoutIndex_. On an exception it clears the pending usage, rolls back, and resets withoutIndex_ if this batch was the one that dropped the index, because the DROP went back with the rollback. On success it adds the pending size to loadedIntervals_. The store step then asks PendingUsage for its entries, passing !withoutIndex_ to choose index order. Postgres also checks loadedIntervals_ > 0 in finishLoad before VACUUM. All of this but the VACUUM check is the same in both files, and it depends on state that sits next to pendingUsage_ and is read mostly alongside it.

I plan to move that state into PendingUsage. dropsIndexNow takes a callback for the stored count, so the query runs only at the first batch and PendingUsage does not need to know how to count rows. It returns whether to drop now, and the backend still runs the DROP itself. committed() and rolledBack() replace the two clear() calls, with rolledBack() restoring the index flag when the batch had dropped it. entries() reads the flag itself, and loadedAny() replaces the loadedIntervals_ check. I considered putting this into the ReportDatabase base class, but the state fits naturally alongside the batch it describes. PendingUsage will need to include ReportDatabase.h for loadsFasterWithoutIndex, plus functional and optional.

Some edge cases need care. A rollback must not count the batch toward loaded_. It must also not clear withoutIndex_ when an earlier committed batch did the drop. dropsIndexNow is called only when the size is above zero, so empty batches never trigger the count query. Tests should check the following. The callback is called only once across batches. A drop happens exactly once. After a rollback of the dropping batch, entries() goes back to index order and a later batch can drop again. After a rollback of a later batch, the index stays dropped. loadedAny() stays false until a batch commits.